Copying export documents (转抄, 转抄订单, 转抄出货) does not check the operator's rights today. An operator can create a document in a list they may not add to, or cannot even open. Saving a customer sample price likewise ignores the customer modify right. These actions should be refused with the usual "no right" message unless the operator holds the needed rights. The amounts right should also hide the same price fields everywhere.

The rights module can already answer `allowed` for a key and flag, and `visibleCustomerKeys` filters customers. Nothing turns a failed check into a refusal, though, so each caller would have to repeat the check and the message. I add `requireRight`, which throws a `Refusal` carrying the standard "该用户无权使用此功能！" text, declared once as `NoRightToUse`. A copy lands in the target kind's list, so the operator needs that list's Add right. They also need its View right, or they could make a document they can never open. `mayMakeInList` and `requireMakeInList` bundle that pair, so the button's enabled state and the copying rule cannot drift apart. The export copy functions gain an operatorNo and call `requireMakeInList` before their transaction. `saveCustomerSamplePrice` calls `requireRight` for customer Modify.

The amounts right `z` should hide the same fields in grids, prints and exports. Rather than spread field names around, I keep a small table from key to field list, with an empty list for unknown keys. I return it by const reference, so the static empty list matters. Tests should cover every copy route against missing Add or View on the target list. They should also check that a missing right on the source list alone still allows a conversion.